The main window does too much of the map view's own work. It builds the status-bar pointer readout, reacts to the pointer moving over the map, and catches the map's keyboard input through event filters. This makes the window class large and ties map behaviour to it. The map panel should own its pointer readout and keyboard cursor. Users should see exactly the same status text, keys and accessibility wording as today.

Right now, in connectActorPictures, frmMain connects MapViewPanel::pointerOver to a lambda. If there is a scene, it calls showHover and then showPointer. The same function creates lblPointer_ as a permanent status-bar widget, installs the window as event filter on picContainer and picRenderDest, and sets the accessible description that explains the arrow-key, Space and Enter behaviour. showPointer stores pointer_ and builds its text from pointerText. In map mode it adds the metatile under the cell. It adds an enemy or item line only when the index is below the list size, or the player start coordinates. The window does all of this, yet only the map panel cares about it. Other code is already moving the same way: keys come from a cursor object, hiding the outline goes through mapView->cursor(), and marker visibility is delegated to mapView->showModeMarkers(). So I am moving the pointer readout and key handling into the panel and its cursor, rather than keeping a thin forwarder in frmMain.

The panel has to keep the label's object name "lblPointer" and its accessible name, the accessible description, the no-scene early return, the bounds checks on enemy and item indices, and the rule that the metatile shows only in map mode. I still need to check frmMain::eventFilter, showHover and the pointer_ member so that no dead branches are left behind. Tests should pin down the status text for each marker kind and mode, an out-of-range index, and the no-scene case, and confirm that the arrow keys still move the outlined cell.